Several modules each define their own small deleter structs and unique_ptr aliases for the same library handles: OpenSSL digest contexts, SSL objects, JSON nodes, connections. The duplication invites drift. I want one shared set of owning-handle types that every module uses, so resource cleanup is written once and stays consistent.

This file holds the digest code. Right now it defines EvpMdFree and EvpMdCtxFree and the EvpMdPtr and EvpMdCtxPtr aliases inside its anonymous namespace, and it uses them to own the EVP_MD and EVP_MD_CTX it fetches when computing 16-byte keys. The net module repeats the same pattern for SSL_CTX, SSL, X509 and addrinfo, the proto header does it for cJSON and printed text, and the top-level code does it for connections. I am moving all of these into one common header, qv_raii.h. Each module then includes it and drops its local copies.

For this file the edit is small. I include the header and delete the local structs. The existing uses of EvpMdPtr and EvpMdCtxPtr must still compile, so the shared header needs to export those same names with the same free functions. A test should confirm the digest still produces the same keys, and that the unique_ptr types still free their handles on every early-return path.